The server list has two display problems. The name cells, and the name column header, are painted with an opaque background even when the rows are not scrolled sideways, so they look different from the other cells for no reason. They should be opaque only while other cells slide under them. The row area also offers more sideways scroll than the rows need. Separately, the column at 673 is too narrow and should be wider while a whole row still fits a 1366-pixel screen.

Today CreateColumnHeaders gives the first header its parent's background once, and ServerRow's constructor does the same for nameLabel. showHealth also resets a healthy name back to the parent colour, so the name cell is opaque at all times. That is only needed while ScrollHeaders has moved things left and pinName keeps the name at kOriginX. When the rows are not scrolled, nothing passes under the name, and the solid patch is just visual noise. I will pass `across > 0` into pinName. The row keeps an m_pinned flag and returns early when the flag has not changed, so rows are not refreshed on every scroll step. Both the health path and the pin path then go through one showNameBackground. In it, the unhealthy colour still wins, the parent colour is used only while pinned, and wxNullColour is used otherwise. For the header, ScrollHeaders compares the wanted colour with the current one and refreshes only when it differs.

ArrangeControls currently sizes the row area's content to kNaturalClientWidth (kOriginX + 1470 + 20). That is wider than the rows, so the area can scroll past their end. I will use kRowsClientWidth instead. In the layout constants, the extent at 673 widens to 828 and every later extent shifts right. The right margin in kRowsClientWidth drops from 20 to 10. The layout test has to pin down the new positions: the last header and the StartStop control at 23 + 966. It must also check that OpenPath's right edge plus 10 equals kRowsClientWidth, and that kRowsClientWidth plus the frame and scroll bar still fits within 1366.